On the server back end, zv_fold does not fold case the way the embedded store's foldCase does, so some letters (Greek final sigma, German ß and capital ẞ, the micro sign) match on one back end but not the other. Databases made by earlier versions also need their functions updated.

Today PgConnection::startSession sets up a session against a schema generation of 2. The server-side zv_fold probably lowers case rather than folding it. Lower case and case folding differ for letters such as ΟΔΟΣ against οδος, "Große Straße" against "GROẞE STRAẞE", and µ against Μ. So equality on zv_fold, and LIKE searches built on it, return different rows than the embedded store does. Fixing the function definition only helps new databases, because existing ones keep the definitions they were created with. I bump the schema generation to 3. I also declare a private upgradeFunctions(shown) that redefines the functions of a database from an earlier generation. "shown" is probably the generation that the database reports. Redefining only the functions is enough; the tables do not need to be rebuilt, since only the functions changed.

The header comment should also name foldCase as the reference. I still need to check how the upgrade behaves when other copies have the database open, since each copy holds the use lock shared. A test should check three things for each of those letter pairs: zv_fold(x) equals foldCase(x), equality on zv_fold finds the stored row, and LIKE finds the same rows on both back ends.